Both the column builder and the records JSON writer each keep their own copy of the known-keys lookup, and the record store uses a separate common-key place table. That means duplicated tables are built and held per instance. One shared table for the common keys should serve all of them. It should be built once, when the module loads.

Today ColumnBuilder holds a KnownKeys member, known_keys_, and calls known_keys_.find(key) on every entry. That gives it the cached key text, the size and the order prefix. RecordsJsonWriter does the same with its own member. Separately, RecordStore asks common_key_place for a KeyPlace, which goes through a lazily built table of prefixes, lengths and places. So the same set of common keys is described twice, and every builder instance carries its own lookup. I want a single immutable table in core, reached through common_keys::find, whose Key entries carry text, size, order, place and also a rank in key order.

In this header that means dropping the member and switching the include to core/common_keys.hpp. I also reword Entry's cached_key comment, since the pointer now aims into the shared table. Those pointers must stay valid for as long as the builder uses them. That holds because the table is a function-local static that is freed only at program exit. The static's first use could otherwise fall in the middle of a call, so the module's exec_module forces it to build there. Tests should check that find returns the same text, size and order as before for common keys and nullptr for others. They should also check that rank follows prefix-then-length order.